When several loader dialogs send the same image or firmware file, each one reads the file from disk on its own, and images are decoded again by every dialog. This wastes time and memory when one file goes to many instruments. Dialogs should be able to share one source of files, so that a file is read, and an image decoded, once for all of them. A dialog on its own should behave as it does now. The checks and the "Open file failed!" / "Can not find … !" messages with their reasons must stay. A running stream must keep the bytes it started with.

Today the firmware buttons go through ChooseBinFile and ReadChosenFile. These run CheckInputFile, then ReadFileBytes into a local vector, turn an empty result into a refusal, and hand back a std::optional vector that ChooseStreamFile moves into m_stream.buffer. LoadFirmwareFile does the same through ReadFileBytes and returns 0 for an empty buffer. Each call owns a private copy of the file. Nothing can be shared between dialogs, and two dialogs sending the same firmware each hold and read their own copy.

The image side of the dialog is moving to a model where files come as shared, immutable bytes: SharedBytes. They come from an optional shared provider in m_files, or from a standalone reader when no provider is set, both reached through ReadFlowFile and ReadImage. The stream already has a shared slot, m_stream.shared, which the pattern upload uses for the raster. So I want the firmware paths to consume SharedBytes too. I set m_stream.shared to the pointer and clear m_stream.buffer. This avoids copying the shared bytes back into the buffer, which would throw away the point of sharing. It also means a stream still running keeps its bytes even if the provider later hands out something else.

Rather than pass FileKind down and have ReadChosenFile call ReadFlowFile itself, I give the two free helpers a FileReader. It is a function that takes a path and a refusal string and returns the bytes, or null with the reason filled in. The helpers sit in an anonymous namespace and cannot reach the dialog's private ReadFlowFile. A callable keeps them free of the dialog. ChooseStreamFile builds the reader as a lambda capturing this and kind by reference. That is fine because the reader is only called inside that call. The empty-file check and CheckInputFile leave ReadChosenFile. The refusal for a missing, oversized or empty file must now come from the reader. I still need to confirm that ReadSharedFile and the provider's File refuse an empty file with a reason, as the old code did. ReadChosenFile just shows WithRefusal(kMsgOpenFailed, refusal) when it gets null.

In LoadFirmwareFile the old "return 0 for an empty buffer" goes away: a non-null result returns 1. This relies on the reader refusing empty files. If it does, an empty firmware file now gets the "Can not find … !" box with a reason instead of a silent 0. That is probably a better outcome, but I should check whether any caller relied on the silent return. A cancelled dialog still returns null from ChooseBinFile, and ChooseStreamFile returns false with no box, as before.

Elsewhere, the header gains the include for the shared provider and a setter to install it, plus the ReadFlowFile and ReadImage declarations. The image import is split into reading and ApplyImage. m_uploadRaster gives way to m_raster, so ShareRaster only falls back to a black raster when there is none. The test probe needs accessors for the raster in place of Images().raster.

Tests should check several things. A firmware stream's Bytes() points at the provider's data rather than a copy. Two dialogs sharing one provider get the same bytes from one read. An empty or oversized file produces "Open file failed!" with its reason and leaves the stream untouched. A cancelled dialog returns false without a box. The existing pattern tests, moved to SetRaster, should still show that a stream keeps its raster across an import.